The end-to-end test that tiles three xterms and then puts them back is written as a parameterised suite over SIGTERM and SIGKILL. Its body branches on the signal, and the quit helper takes a signal argument that only ever receives SIGTERM. The plain SIGTERM run repeats what the kill run already covers: tile, then quit and get the windows back. This costs an extra full app launch and makes the test harder to read. I want one straightforward test for the kill-then-next-run-restores path. Every quit should also check that no stored socket or frames file is left behind.

Today `QuitSignal` is a `WithParamInterface<int>` fixture instantiated with SIGTERM and SIGKILL. Names come from `sigabbrev_np`, which is the only reason `<cstring>` is included. The test body tiles three xterms, checks the column layout, and asserts that `brindlow.sock` exists. If the parameter is SIGKILL, it kills the app, checks that the frames stay tiled, and starts a second run. Both paths then call `quitAndExpectWindowsBack`, passing either the parameter or SIGTERM, and afterwards assert that the socket and `original-frames.json` are gone.

The SIGTERM instance adds nothing the SIGKILL instance lacks. The SIGKILL path also ends in a SIGTERM quit that restores the windows, after first showing that a kill leaves them tiled and that a new run still knows the originals. The parameter only forces a conditional into the body and an awkward ternary at the call site. The quit helper never receives anything except SIGTERM.

So I make it a single `TEST_F(AppEndToEnd, ...)` that always kills, restarts and quits. I considered keeping the parameterisation with a wider signal list, but that belongs to the quit signals' own test. A comment will point there for SIGINT and SIGHUP. `quitAndExpectWindowsBack` loses its parameter and always sends SIGTERM.

The two "nothing left stored" checks move into the helper, because every clean quit should leave no socket and no frames file. That way the other tests using the helper, such as the one-session test further down, get the same guarantee for free. I should check that those callers actually end with both files absent. If some path legitimately leaves a file behind, the new expectation would fail there. I believe a clean quit removes both, but I need to confirm it in the code.

I also drop the mid-test `EXPECT_TRUE(exists(brindlow.sock))`. The listing already succeeded over that socket, so the assertion adds little. `<cstring>` can go with `sigabbrev_np`. The `std::filesystem` uses still need `<filesystem>`, which probably comes in through `AppOnDisplay.h` since the file used it before. `<signal.h>` stays for SIGTERM and SIGKILL.

The resulting test should pin down three things. A kill leaves the frames exactly as tiled. A restarted run settles without a fatal failure. Its SIGTERM quit exits with status 0, returns every xterm to its original frame, and removes both stored files. The test name and the leading comment should say this plainly.